In a hall's table window, the player's own name in the header is not fitted to its place. A name too long for that place is not shown ending in dots, unlike the player list and the seated players, which already are. It should read whole when it fits, and end in dots inside its place when it does not, so a cut name is never mistaken for a shorter one.

When `ReadBitmaps` loads its fonts, it calls `FitText(smallFont)` on each player-names control from `FIRST_PLAYERS` across `MAX_ROOM_TABLES` slots. That makes overlong names end in dots. The header's `NAME` control gets no such call, so a long nickname there probably runs past its place or gets cut off at a bare letter. The fix is to do for `NAME` what the loop does for the names controls: look it up with `GetCtrl`, guard against null the same way, and fit it with `smallFont`. I'll use the same font as the other name places and not pick a different one. I'll also put a short comment over the block explaining why names are fitted.

A test should check the header the same way the existing hall test checks the other places. The rendered ink must stay left of the control's right edge. The name must either span its full width or end in dots.